The first substep at which a ball may hover is worked out twice: once inside the whole-game bound and again in the solver's printed summary, each from HoverChargeNeeded + 1. Give it one shared definition so the bound and the message always agree.

Right now wholeGameAtLeast holds a local constexpr, cast to std::uint64_t from HoverChargeNeeded + 1. For each stage, where the hover would first begin, it clamps before + stage.anyHover up to that value. Separately, printBounds in the solver builds its "no ball hovers before substep" text from HoverChargeNeeded + 1 by itself. That text exists to explain the number the bound prints. If either place changes alone, the two drift apart. The header comment also describes the threshold in terms of the raw expression.

I'll define a single inline constexpr in the WholeGameBound header. It is uint64 so it matches the accumulator type, and the header now pulls in game/StepBall.h to compute it. The .cpp then drops its own include and local constant, and the solver drops its StepBall.h include, which was probably only there for HoverChargeNeeded. I'll reword the header comment to name the new constant. The arithmetic stays identical, so existing bound tests should hold unchanged. A test could pin that the printed substep equals the constant the bound clamps to.